The route search no longer builds against the reworked snapshot. The snapshot now wraps the play state in a `play` member, and the map and enemy table sit in a nested level record, so the search's byte offsets and field accesses point at names that are gone. The search has to work again on the new layout and behave as before: share unchanged maps between nodes, store only the used enemy slots, and restore snapshots exactly. Its byte copying should also be guarded, so that a later layout change fails at compile time rather than corrupting states.

The search freezes each visited state into three parts. There are raw bytes for everything outside the map and the enemy table, taken through `rest_spans`. There is a shared pointer to the map, reused from the parent when `memcmp` finds it unchanged. And there is the prefix of the enemy table up to `used`. Thawing reverses this into `scratch` and calls `sim::restore`. Today the offsets come from `offsetof(sim::Snapshot, level)` and `offsetof(sim::Snapshot, nasty)`, and the code reads `initial->nasty`, `initial->ncount` and `t.level`. None of these exist once the snapshot is `PlayState play` plus the frame, seconds and sync counters and a `SimClock`.

The smallest fix keeps the scheme and points it at the nested fields. I take the offsets with `offsetof(sim::Snapshot, play.level.map)` and `offsetof(sim::Snapshot, play.level.nasty)`, and every access goes through `play.level`. A local `game::LevelState&` in thaw keeps those lines readable. I also thought of freezing the level state as a unit, but that would mix the shared-map trick with the bytes of `ncount` and whatever else the level holds. Keeping three spans leaves the memory behaviour as it is.

The layout assumptions used to be implicit, so I want them checked by the compiler. The snapshot header already asserts that the type is trivially copyable. Here I add `std::is_standard_layout_v`, because `offsetof` into a nested member only has a defined meaning for standard-layout types. I also assert `map_at + sizeof(Map) <= nasty_at`, since the middle span runs from the end of the map to the start of the enemies. If the members were ever reordered, that span would wrap around and the copy would go wrong without any warning. The third span, after the enemy table, is probably still right, but I should confirm that its end uses the full snapshot size and takes in the new trailing clock.

The `used` computation keeps its condition, a slot that is non-empty or `i <= ncount`, and only reads through `play.level`. A test should freeze and thaw a range of states and check that each restored snapshot compares equal to the one captured, using the defaulted `operator==`. It should include states where the map changes between parent and child and states with enemies spawned beyond `ncount`. A second check is that a known level's search result does not change.